When the command-line tools are pointed at the wrong thing, their errors do not tell the operator what went wrong or what to do next. Examples are zeva-fielddb given a missing file or a folder as --file, zeva-rlog given a --type out of range, and zeva-monitor given a malformed --id or unable to reach the hub. Each of these should print a single line that names the real cause and the remedy: the file is missing and how to create it, a folder was given where a file was expected, the valid range or form of a value, or which options to check when connecting fails.

The process-level tests already check two things. zeva-fielddb reports an unknown command with a non-zero status, and zeva-rlog refuses a file that is not a log. Outside the exit statuses and the record log's "is not a record log", nothing checks what the tools print when a path or value is wrong. The field-database tool probably passes the storage layer's own error through. For a folder given as --file that is probably something like a disk I/O error, which tells the operator nothing. The settings and record-log tools are getting the same treatment, so the field-database tool, the record log's --type check, and the monitor's startup checks should match them.

For zeva-fielddb I want two messages. A missing file gives "no such file" and says that `zeva-fielddb create` makes the sample one. A folder gives "is a folder, not a field database" and suggests a concrete --file inside it, ZEVAField.mdb, and says no file was written. That last part matters for `create --force`. The check has to happen before anything is opened or created, or the tool could leave a partial file behind. The existing test already requires that a failed script leaves no file. The line naming the client's setting for the file belongs to the client, not to this tool, so I leave it out.

For zeva-rlog, `list --type 200` has to fail with status 1, which marks a usage error rather than a runtime failure. The message gives the range, 0 to 99, and what 0, 1 and 2 mean, so the operator does not need the documentation. For zeva-monitor, a malformed --id such as "m1" gets the expected form, a letter and two digits, with an example. A refused connection gets reported at once, naming host and port, telling the operator to check --host and --port, and saying it retries every 6 s. Reporting once at startup is better than printing nothing while it keeps retrying in silence.

I pin the output exactly rather than with substring matches, because the remedy wording is the whole point of the change. I group the cases into tuples so one failure shows every message. The monitor keeps retrying, so the test wraps it in `timeout -s INT 3` to stop it. The expected refusal text includes the socket layer's "[10061] : Connection refused" prefix, and I still need to confirm that this is what it produces on this platform.